The receiver tests check pictures and sound levels in two separate passes, each building its own receivers and connecting again. The level check covers only three sources, always at full bandwidth. So nothing verifies that levels arrive from the HD and SD sources or from a low-bandwidth receiver, and the unreachable "NOWHERE" source is never checked for pictures. I want one table that states, for every source and bandwidth choice, both the expected picture and the expected left and right levels. Each connection should then be checked for both, so the two can't drift apart.

Today `video()` walks a table of sources ("HD UYVY" at full and low bandwidth, "KEY BGRA", "SD 4:3", "BELOW ZERO"). For each one it creates a receiver with the row's bandwidth, connects, and checks frame size, pixel format, aspect, and for two rows the first and last four bytes. `levels()` is a separate loop over a small tuple list ("KEY BGRA", "BELOW ZERO", "NOWHERE"). It always creates a full-bandwidth receiver and waits until a levels-only `readAudio` reports the expected left level. It then checks that a second levels-only pull returns nothing, pulls 960 full samples, and compares per-channel peaks and both `AudioLevels` results against the expected pair.

That split leaves gaps. The HD, SD and low-bandwidth receivers never have their audio checked, and "NOWHERE" never has its picture checked. Each test also has its own table, so adding a source means remembering to touch both.

I'll fold both into one slot, `picturesAndLevels()`. The picture table gains `left` and `right` columns, and the audio block runs inside the same loop on the same receiver right after the picture checks. The sentinel `none` moves to the top of the function.

I'm choosing this over simply adding rows to the tuple list in `levels()`. That list has no bandwidth column, and the full-bandwidth receiver is hard-coded there. Covering the low-bandwidth case would mean duplicating the bandwidth column anyway. A single table with `row.lowBandwidth` driving `NDIReceiver::create` covers it for free. It also checks pictures and sound coming through one connection, which matches how the receiver is actually used.

The expected values come from the old tests where they existed: 67/59 for "KEY BGRA", and `none` for "BELOW ZERO" and "NOWHERE". For both HD UYVY rows I expect 74/74, and `none` for "SD 4:3". The "NOWHERE" row gets 0×0, format 0, aspect 1.0 and no pixel bytes, like "BELOW ZERO". The picture checks in the middle of the loop still need a look to confirm they accept a source that never appears, probably by expecting an empty frame. The pixel comparison already skips rows with an empty `pixel`, so the new rows are fine there. `QTRY_VERIFY` on the left level also covers a source that takes a moment to start sending.

I'll collapse the two peak `QCOMPARE`s and the four-level comparison into one `QCOMPARE` of six values: the two peak levels from `NDIReceiver::level`, the levels-only left and right, and the full-pull left and right, each against `row.left`/`row.right`. A failure then shows the index and values of the first of the six that differs, so it is clear whether the samples, the levels-only path or the full path disagrees. The check that a second levels-only pull returns null stays. I'll trim the trailing part of the BT.709 comment so it fits the wider row.

The resulting test pins down, per source and bandwidth, that a levels-only pull and a full pull report the same left and right levels. Those levels must match the peaks of the interleaved stereo samples. A levels-only pull must consume the audio so the next one is empty. Sources without sound must report the `none` sentinel rather than a stale or zero level. Nothing outside this test file should need to change.